The request kind is written out as its own standalone struct. It copies the params count, position, name, value type and convert plumbing that the generic single-parameter kind already provides, and differs only in how it expands into native SDK arguments. Rework it so it shares that common machinery, while still passing the SDK the request's bytes and their count.

Today `request` declares `params = 1`, `position`, `name`, `value = request_view` and a `convert` that calls `to_request`, all by hand. The `parameter` template below it already produces exactly that shape from its template arguments. The only real difference is `natives`. `parameter` yields a one-element tuple cast to `Native`, but a request has to fan out into two SDK arguments, `const char*` data and an `int` size. So I plan to derive `request` from `parameter<Name, Pos, request_view, to_request>` and override only `natives`, returning `{v.data, v.size}`. I also want a comment saying why it exists.

Inheritance rather than a new `Native` argument works because `parameter::natives` is static and the dispatcher probably calls it as `Kind::natives(v)`. The derived static then hides the base one. I take `request_view` by const reference, as before. It is worth checking that code counting native arguments uses the tuple size from `natives`, not `params`, which stays 1. A test should confirm that a call with a request argument still hands the SDK the pointer and length, and that conversion failures from `to_request` still propagate.